In the send-email window, a team command (the schedule button or the mailing list) cannot be stopped once it has started. Pressing Escape or "Stäng" while it runs does nothing, so a wrong or very long run has to go all the way to the end. Escape or "Stäng" during a team command should end it before its next message. Mails already sent stay sent, the window stays open until the command has ended, and the next run starts normally.

Right now reject() returns early when m_busy is set, so Escape and "Stäng" are ignored while lagspelprogramBtnClick or maillistBtnClick runs. Both pass the plain runOptions to mail::SendTeamSchedules and mail::SendMailingList. The sends run on the user-interface thread, so no input is handled until the loop ends. I want a window-owned m_abort flag. reject() sets it when busy and still returns without closing, so the window stays open until the command ends. Each team command gets its own copy of runOptions whose aborted callback first calls Ui().processPendingInput(). That lets the Escape key event reach reject() between messages. The callback then returns m_abort, or the caller's own aborted callback if one was set. I keep the outer callback rather than replacing it so existing cancellation keeps working. I also keep the run synchronous instead of moving it to a worker thread, which would make the sender and the logging much harder to reason about. The header comment gets a new rule describing this, and the header declares teamRunOptions.

m_abort has to be reset every time the options are built, or one Escape would abort every later run. The test should press Escape during a schedule run on a chosen poll, from inside the pending-input hook. It should check that fewer messages went out (two in the test), that the window is still visible, and that the next click sends every message again.